The Portuguese words for import outcomes ("imported" shown as "importado", and so on) and the summary's counts line ("arquivos: 3 · importados: 2 · …") exist only inside the Qt import window. Any other front end, or a test, that needs to show or check the same wording has to copy the tables and the rule that service items appear only when some were left out. Copies will drift apart. Keep the wording defined once, next to the import line format, so every consumer reads outcomes and counts the same way. The window must look and behave exactly as it does now.

Today the import window keeps its own anonymous-namespace helpers. Outcomes() is a table of outcome codes and Portuguese words, in the order the filter combo lists them. OutcomeWord() maps a code to its word and falls back to the raw code when the code is unknown. CountsText() walks a fixed label list and joins "label: n" parts with " · ". It includes service_items only when the count is above zero. All of this returns QString or const char*, so it is tied to Qt.

The problem is placement. These tables describe how the import protocol's outcomes and summary counts read to a user, and that is not specific to this window. The wire namespace already defines ImportFileLine and ImportSummaryLine, so that is probably the natural home. I am moving the tables and both functions there using std::string, so no Qt dependency follows them. I am also exposing the count labels as CountWords() for callers that want the labels without the assembled text. The window then calls wire::OutcomeWords(), wire::OutcomeWord() and wire::CountsText() and wraps each result with QString::fromStdString. I could keep Qt-typed thin wrappers in the window, but three one-line conversions at the call sites are simpler than a second layer of names.

Behaviour has to stay identical. The filter still starts with "Todos os resultados" and an empty data value. It then lists each outcome word in the same order, with the word itself as the item data, which the filtering presumably compares against the row's outcome text. The per-row lambda still captures the translated word. For unknown outcomes the wire version returns the code unchanged, as before. In CountsText the service_items condition is the same: shown if present and positive, while other keys are shown whenever present, even at zero. The separator and the order of parts also stay the same. The std::string version builds the text by hand instead of using QStringList::join. Any std::string literal or conversion has to keep the UTF-8 "sem mudança" intact through fromStdString, which decodes UTF-8, so it should.

Elsewhere, the wire header needs utility and vector includes for the new declarations. Its map use should already be covered, but that still needs a look. The window's file no longer needs its local helpers. I should check whether anything else in it still references Outcomes() or the old names.

Tests belong on the wire side. OutcomeWord should map every listed code and pass through an unknown code. CountsText should cover an empty map, the separator and ordering, a zero count for an ordinary key still appearing, service_items at zero omitted, and service_items positive included with its full label. OutcomeWords should keep its order, since the filter depends on it.